When the messenger's window has just finished a long command it was busy with for several seconds, the next command sent to it is often refused at once as though the window were hung. The same happens to the responsiveness check. The command is then reported as unconfirmed even though the messenger is fine and would have handled it a moment later. Commands sent right after a slow one should not fail spuriously like this. A window that really is hung should still cost the caller little time, and a genuinely slow command should still be bounded by the existing timeout.

Today both MessengerLink::WindowAnswers and MessengerLink::Deliver call SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and commandTimeoutMs, and they treat a zero return as final. WindowAnswers returns false, and Deliver returns CommandOutcome::kUnconfirmed. With SMTO_ABORTIFHUNG the call fails straight away if Windows considers the target thread hung. A thread that has just come back from a command that kept it busy for seconds has not pulled a message from its queue since, so for a short while it still looks hung. Our message gets refused even though the thread is about to become responsive. The refusal is a false alarm caused by timing, not a real hang.

I could drop SMTO_ABORTIFHUNG, but then every send to a truly hung messenger would cost the full commandTimeoutMs on the hand-over thread, and the flag exists to avoid that. I prefer to keep the flag and retry a refusal a few times with a short sleep in between, so the thread has a chance to pick up a message. I will put this in one helper, SendBounded, used by both WindowAnswers and Deliver, so the two paths cannot drift apart. The retry count and interval go into constants, kHungRetries = 3 and kHungRetryMs = 100. With those values a window that stays hung costs at most a few tenths of a second. I will update the comment in Deliver to say that, since it currently claims such a window costs nothing.

The helper has to tell an immediate refusal apart from a timeout, because a timeout means the message was accepted and may still be processed. Resending it would deliver the command twice. SendMessageTimeoutA returns zero in both cases, so I measure elapsed time with GetTickCount around each attempt. If an attempt took at least kHungRetryMs, I count it as a timeout and give up without retrying. Unsigned DWORD subtraction handles tick-count wraparound. One edge case remains: a real refusal that somehow takes 100 ms or more gets treated as a timeout and is not retried. That is conservative and acceptable.

A test should pin down four things. A window that looks hung briefly and then answers gets the command and yields kCompleted. A persistently hung window yields kUnconfirmed after exactly kHungRetries + 1 attempts. A send that times out is never repeated. Callers of WindowAnswers may deserve a look, since it can now take a little longer.